The crash-point counter and FileWrite are copied into both the Windows and the POSIX file code. Each platform has its own crash step state and its own exit call (ExitProcess on Windows, _exit on POSIX). The crash-test counting and the plain write should live in one shared place, so that both platforms count steps and end the process the same way and cannot drift apart.

The Windows file source keeps its own crashStep and stepsTaken, a static CrashPoint that calls ExitProcess with FileCrashExitCode, and its own FileSetCrashStep and FileWrite. These copy what the POSIX source does with _exit. The only real difference is the exit call, and a fix to the step counting would have to be made twice. I am turning the POSIX file into the shared part. It keeps the counter, FileSetCrashStep and FileWrite, and exposes the crash point as FileCrashPoint through a small internal header. For the exit I use std::_Exit. It is standard, ends the process at once, and like _exit does not flush the C library's buffers, so a pending fwrite stays lost as a real crash would leave it. The public header comment should say that.

The Windows file then only includes the internal header, drops its copies, and calls FileCrashPoint where it called CrashPoint. The order of points in FileCommit and FileReplace stays as it is, including the extra point where POSIX flushes the folder. That keeps step numbers lined up across platforms. The POSIX FileCommit, FileReplace and FileRemove leave the shared file, so a POSIX-only source probably has to hold them, and the build needs a look. A test should check that each step ends the process with code 86 at the same point on both systems, and that data still sitting in the buffer is not written out.